The motion-bounds test checks, second by second on real satellites, that a satellite said to stay below, above or in the dark for some seconds really does. It does not yet check the matching claim that a satellite stays in sunlight, with or without room for an uncertain state. Walks may leave samples out on the strength of that bound, so a wrong count could silently drop events.

The test already computes, at every sampled second, the dark bound from the position, the Sun and an upper bound on speed, and checks it against the propagated truth. For the sunlit side I want the same treatment for SecondsSurelySunlit, called in two ways. One call is plain. The other takes an angular margin of Radians(0.02), a fiftieth of a degree taken off the angle to the shadow's edge, which stands for a state known only approximately. The vector lanes probably lean on that second form, since their positions may depart slightly from the one-satellite path. Both results must be zero unless the satellite is sunlit now. For every k from 1 to kWindow that is no greater than the larger of the two counts, the true state at s + k must be sunlit. Checking against the larger count means the test fails even if the margin ever lengthens the bound instead of shortening it. I need std::max, so I include <algorithm>.

A failure should report the second and the offset, and it should stop the test rather than pile up messages, which is why the inner check is an assertion. I add the plain sunlit count to coveredSeconds so the test still shows that it exercises a real number of covered seconds. The loop reads truth up to s + kWindow. That probably matches how far the existing truth table reaches, but it needs a look. I also update the file's header comment to mention sunlight.